A strict replay accepts a key press recorded long after the next timer tick was due, even though a running game's timer would have ticked first. Such records should be refused. A viewer also needs to know when the next replay step falls due, so a watched game plays back in its own time and not as fast as possible.

Today the cursor only refuses a press that lands within the drop's pause. A press whose tick count matches but whose time is well past the schedule's due tick passes without complaint, so an edited record can have the timer stand still. I mean to refuse, when strict and the schedule is running, any press later than schedule_.Due() plus kTimerLatenessMs. That slack covers a busy desktop that delays the timer, such as a drop's pause that ends late. FirstPaceBreak gets a matching pre-check for presses far apart with no tick between them, so a bad record is caught before anything is played. A test should shift presses from the eleventh on by a second and expect "the timer does not stand still".

For watching, I am adding NextTime() to the header. It returns the largest time there is when the game is done or idle. During a drop it returns the drop's end. It returns the press time when the press is on its tick. Otherwise it returns the earlier of the due tick and the press, never before Time(). The viewer can wake at that moment. A watch test should then take about the game's own length.